A form opened with ShowModal does not block the rest of the program today. It only runs a nested message loop, and every other form still receives keys, mouse input and activation. When the result window is up after a game ends, a click on the game window behind it activates that window and can restart the game clocks, and the game's keys still act. While a modal form is open, the other forms should take no input and no activation. A click or an activation on one of them should bring the modal form back to the front.

Today TForm::ShowModal sets modal_, shows the window, focuses it, and loops on Application().HandleMessage() until the form is hidden. TApplication::Dispatch looks up the target with FindForm(msg.Window). It passes the message on whenever the form exists, and for input kinds it also requires that the form be visible. Nothing in that path knows a modal form is open, so the game window behind the result window gets Activate, KeyDown, MouseDown and the rest. There is also a small flaw in ShowModal itself: if the loop throws, modal_ is never cleared.

My plan is for the application to keep a stack of open modal forms, not a single pointer, because modals can nest and only the innermost should win. ShowModal pushes the form. It pops it through a small RAII guard, so the pop and the clearing of modal_ happen even if the loop is left by an exception. EndModal takes out the last occurrence of the form, searching from the back. UnregisterForm also erases the form from the stack, so a destroyed modal never leaves a dangling pointer. In Dispatch, I do the lookup before the try block and ask a filter whether the target is shut out. That is the case when a modal is open, the target is a different known form, and the message is input or activation. For Activate and MouseDown the filter also focuses the modal window, if it is visible and has a window, so the user sees it. Every other kind still goes through, so paint, close and timers keep working behind the modal. Messages for no form, or for the modal form itself, are left alone.

A test should open the result window, then send a click, an activation and keys to the main window. It should check that the weapon, the tick counter and both timers stay unchanged, and that focus comes back to the result window.